The test helper that starts the refcentre program and stops it with SIGTERM only works on POSIX, so the centre's tests cannot build or run on Windows. The helper should start and stop the centre cleanly on Windows too, so the same stop-and-exit-code checks hold there.

Today the CentreProcess header promises SIGTERM in stop() and a POSIX signal in stopWith(int). Its implementation calls kill() and includes signal.h, neither of which exists on Windows. The centre itself is being taught to treat Ctrl+C, Ctrl+Break and console close as stop requests. On Windows, the way a test can ask a child to stop is a console control event. Ctrl+C cannot be aimed at a single process group, so Ctrl+Break it is. The event goes to a process group, so the child has to be started in a group of its own. Otherwise the event could also hit the test runner. It only arrives when the test runs in a console, and I should say so in the class comment.

stopWith keeps its int parameter and on Windows reads it as the control event code. That lets the command-line test's data rows pass CTRL_BREAK_EVENT where POSIX passes SIGTERM and SIGINT. I also need to update the header comments so callers know what "signal" means on each platform. The tests should still check that a stop request ends the centre with exit code 0.